The fake output stream in the serializer tests enforces its byte limit against whatever writes are still recorded. A test that clears the recorded writes therefore also resets the budget. The limit should count every byte the stream has accepted since it was created, so limit-based failure tests mean what they say.

Today `writeIO` refuses a write when `written().size() + length > writeLimit`. `written()` is probably built from the `writes` vector, so once a test clears `writes` between phases, the earlier bytes stop counting against the limit. A stream is a single sink, and its capacity should not shrink or grow because a test tidied its record. I am adding a `writtenBytes` counter that starts at zero when the stream is made. It only grows when a write is accepted, so refused writes add nothing, and clearing `writes` leaves it alone. I prefer this to recomputing from `content` or `written()`, because either of those could also be cleared, and rebuilding a string on every call is wasted work.

This changes the meaning of one test in `OneWriteAndAFlushPerObjectAndFailedWritesReported`. It cleared `io->writes` and then set `writeLimit` to 5, relying on the reset. It now needs a fresh `stream()` and a serializer bound to it through `serializerOn(io)`. That test should still pin down two things. The 5 bytes `0A 00 48 71 02` get through. The 5000-byte text is refused and the write-error message is logged.